Profiling the search benchmarks under callgrind is not useful today. Every row's cost goes into one undivided profile, so I cannot tell which search or count is spending the time, and the count rows always run a fixed six times even when I am profiling, which makes a callgrind run needlessly slow. I want one callgrind run to give a separate profile for each benchmark row, each one named after its row, and the count rows to run as many times as the run asks for when profiling. Normal timing runs must behave exactly as they do now.

Right now searchOps calls compare once for each first-screen search and three times for each count ask: countLines, countByPlace and countByName (month). The row name is built inline in the compare call, and the count rows pass a hard-coded 6 as their run count. Under callgrind, cost collection (probably what a non-empty g_collect means) piles up through the whole process, so all rows land in one profile and cannot be told apart.

Callgrind can dump its counters on demand and put a label on each dump, and the label shows up in the output file's "Trigger" line. Dumping right after each compare gives one file per row. Because a dump also resets the counters, each file covers everything since the previous dump. That can include a little setup for the next row, such as the linesOf plan check, but the row's own runs dominate. I will put this in a small helper, dumpRow, that takes the same name the row was compared under. For the first-screen rows I will build that name once in a local `what`, so compare and the dump cannot drift apart. The count rows already use simple "countLines: " + a.what style names, so I will pass those directly.

Some edge cases matter here. The callgrind macro only exists when the valgrind header is included, so the body sits under `#ifdef CALLGRIND_DUMP_STATS_AT`. In the other branch I cast `what` to void so the parameter does not cause an unused-parameter warning. The dump only happens when collecting (`!g_collect.empty()`) and when the row was not `skipped(what)`, so filtered-out rows do not leave empty files behind. For the run count, I keep 6 in normal runs and pass 0 under callgrind. My guess is that 0 lets compare fall back to the count the run asked for. I still need to check what compare does with 0.

Nothing else has to change for this. To verify, I will build and run once without valgrind headers and confirm the timings still use six count runs. Then I will run once under callgrind with a row filter, and confirm there is exactly one output file per unskipped row and that each file's Trigger line names its row.